The scheme checker does not notice when a wire end names a terminal or node that the page does not have. Such a wire silently drops out of the electrical nodes, so the topology is wrong and nobody sees it. The checker should report each such end.

Today check_scheme reports duplicate counters, unknown types, unconnected terminals of primary equipment on pages with wires, and shared dispatcher names. It never checks whether a wire's from or to end resolves to anything. A wire end can name an object counter that is absent, a terminal that object lacks, or a node that is not among the page's junctions, and the wire then vanishes from the nodes without a word. I am adding a per-page pass that runs after the existing checks. It walks wires in drawing order and reports each bad end, so the output keeps the documented page-and-drawing order. A terminal end is looked up by counter and must have a terminal_position. A node end must be in junctions_of. A free end is always fine.

The message names both ends, with a free end written as "свободный конец", and then says "нет вывода" or "нет узла". The finding's counter is the object's counter for a terminal end and 0 for a node end. A wire with both ends bad gives two findings. The header comment needs the new fault added. In the test, I extend the existing fixture in EachFaultIsFound with a wire from 2:3 to узел:4 and a wire from 9:1 with no to. This pins a missing terminal on an existing object, a missing node with counter 0, and a missing object next to a free end.